The download-and-convert and run-tool tests insist that a tool's output (the "MPlayer says hi" and "hello from lame" lines) is logged with a particular line terminator appended. The tests should only confirm that the tool's own text reaches the log, so they stop depending on how tool output lines end.

Right now the first-run test in DownloadAndConvertTest and the lower-priority test in RunToolTest build the expected log text by appending kToolLineEnd to the tool's message and passing it to Logged. That ties both tests to the exact terminator that comes with the tool's output. What these tests care about is that the command is logged and that what the tool printed shows up in the log. The terminator is a detail of the fake tools and of how output is captured. I will pass just the message text to Logged in both places. The other expectations stay as they are, including the full command line, the "Finished converting to mp3." block with its explicit line breaks, the remaining files and the lock file.

Before relying on this, I need to check how Logged matches. If it compares whole entries instead of searching for a substring, the bare message only matches if the logged tool line no longer carries its terminator, so the logging side has to agree with these tests. After the edit, kToolLineEnd may be unused in these test files. I'll search for other uses before deciding whether to keep it. A useful test still confirms that the tool's text is logged.